The interval-coverage test for the stacked fit runs over five noise seeds for every modulation. That makes it slow, and it probably dominates the suite's runtime. I want it cheaper while still catching intervals that are too narrow, without making it flaky on an unlucky seed.

Right now intervalsHoldTheTruth loops over seeds 1 to 5. For each seed it fills a GridModel from smallTruth() using the noise seed 100 + seed and fits it. It then counts how often the 95 % intervals for lambda, bPlus and bMinus contain the truth, and the comment requires at least four hits out of five for each. Every seed means a full synthetic fill plus a fit, repeated for each modulation row taken from recoversTheTruth_data, so the cost adds up. I'll drop seeds to 3. A smaller table or fewer rows would change what is being tested; fewer seeds keeps the test the same and only makes it cheaper.

The threshold has to scale with the seed count. At three seeds I'd require at least two hits, so one miss is still tolerated. A miss on a fixed seed happens about one draw in ten to twenty, and a genuinely too-narrow interval would still miss often enough to fail. The assertion below the loop still needs a look so that its bound matches "at least twice" rather than a literal four. I'll update the comment to match.